When the program restarts itself elevated, the elevated copy gets only a bare "-el" and no way to find the state the first process wants to hand over. The first process should be able to name a shared mapping that carries its state. The elevated copy should then pick that state up instead of starting from scratch.

Right now ShellState records only is_elevated_copy. The parser sets it when the token is exactly "-el", and any longer token starting with "-EL" is treated as some other switch. So the elevated copy knows what it is but has nothing that says where the first process left its state. I want the first process to pass the name of the mapping on the command line as "-el:NAME". I'll store that name in a fixed wchar_t array in ShellState, the same way preset_destination and setup_parameters are stored, instead of adding a separate switch letter.

Mapping names are short, so 64 characters (ELEVATION_MAPPING_CAPACITY) is enough. CopyBounded truncates anything longer. The parser has to keep treating bare "-el" and "-ELX" the way it does today. The "-el:" form fills only the name and does not set is_elevated_copy. Whatever reads the mapping on the elevated side still needs a look. Tests should cover "-el:NAME", an over-long name, and that "-el" and "-elx" behave as before.